The main menu's inner state is not reachable from tests. Its graphics, idle timeout, arrow auto-repeat timings and level-unlock read all stay private to its source file. A headless frontend test fixture needs to drive the menu and check what it draws and when attract mode or the score table appears.

Today this header declares only gCurrentlySelectedLevel and Launch_GameMenu, so the menu's surfaces, timing numbers and helpers are probably file-local statics in the menu source. A test that taps keys and clicks through pumped frames cannot load or free the menu graphics on its own. It cannot see whether the next idle timeout shows the score table or a game, and it cannot compute how many ticks to wait for the idle timeout or for arrow repeat. I am exposing these through the header, as the game-over header is doing for its surfaces and frame count. The alternative is test-only hooks or hard-coded numbers in tests, and those would drift from the code.

I am adding a forward declaration of KGraphic so the header does not pull in the engine. I am adding defines for the 8000-tick idle wait, the 500-tick first repeat on entry, the 100-tick repeat on a new hold, and the step and minimum of the repeat. The surface pointers, showScoresNext, SleepBtn and Menu_ReadAllowLevel become extern declarations. Menu_ReadAllowLevel returns at least 1. The menu source still needs checking: those statics must lose static linkage and use the new macros. Tests should pin that idle past MENU_IDLE_TICKS switches between attract and table as showScoresNext says, and that a missing "al.raw" still allows level 1.